The Radio Config tab's .cfg files currently ignore the System Config tab. A loaded system section is only kept aside, and saved files carry none. Its Read also doesn't check or read the device's system settings. Radio config files should save and restore the system settings shown on the System Config tab. Read should refresh them too, so both tabs stay consistent.

Right now the System Config multi-page exposes nothing to the Radio Config tab. The sheet builds both pages independently, and the radio page keeps a KeptAsideSystemText of its own. I want the system page to provide two interfaces, radio::SystemSettingsPart and radio::SystemDeviceRead, through accessors SettingsPart() and DeviceRead(). I'll put them on a private nested RadioSide object owned by the page, rather than having the page itself inherit them. That keeps the page's public surface small and lets RadioSide reach tab_, device_ and jobs_. Saving should use the shown page's text. Loading should put the text into the shown page and into the device record.

The hard part is threading. The radio page's Read runs on the runner's worker. Loading may happen on either thread, so the message boxes are picked with jobs_.IsWorkerThread(). Refreshing the view has to go through a helper that calls ShowModel directly on the window thread and posts it to the window when on the worker. CheckDevice and ReadDevice build the usual WorkerContext. Tests should cover three things: a save/load round trip through the shown page, the model refreshing after a worker-side read, and saved files carrying no system text when nothing is attached.